The avatar's mouth can only follow the microphone through its own capture. While speech recognition is recording, the mouth should also move with that same microphone stream, so one stream serves both. When capture ends, the mouth should close at once instead of staying open.

Today the animator in this header computes an RMS level only from raw bytes in captureOutput. Those bytes are float samples when isFloat is set, signed 16-bit otherwise, with all channels together. The level drives the smoothed open and smile weights. Speech recognition already runs its own capture tap, which delivers PcmBuffer objects. A second microphone capture for the mouth would probably compete with that tap. I'll add an entry point that takes a PcmBuffer and an rmsLevel overload for it. Both paths will feed one private follow(rms), so the smoothing logic stays in one place.

The buffer RMS has to weigh all channels together, like the byte path. An empty buffer, or a null channel pointer, should give 0 and never divide by zero. I'll also add reset() for the main thread, which zeroes the weights and applies them. A write that is still queued must then show the closed mouth too. The recognition manager needs to hold the animator per session.

The test should pin down several things:
- Stereo planar RMS equals the interleaved byte RMS.
- An empty buffer gives 0.
- Repeated buffers open the mouth.
- reset() closes it, and it stays closed after posted events run.